Field positions for JV-Data records are defined twice. There is a shared table of flat constants such as kRecordId and kRaceDate. Several readers also keep their own private copies, and the odds reader has a whole header block of them. Every caller also spells out pos and width by hand. This download/read-loop file is one of the callers still on the old flat table. It should read the record ID, creation date, race date, venue and race number from the one per-record-type layout description that the rest of the code now uses, so positions live in one place and cannot drift.

Right now this file includes the old record_layout header and pulls in kJyoCD, kMakeDate, kRaceDate, kRaceNum and kRecordId from jvfield with using-declarations. Each access unpacks the definition by hand, as RawField(record, kRecordId.pos, kRecordId.width) or Field(record, kRaceDate.pos, kRaceDate.width). That happens in RecordIdOf, in RecordProgress, and in the status text built inside Rt_ReadLoop. The pos/width pairs add nothing at the call sites. They only give room for a mismatched pair. And once the store code and RecordReader move to the layouts header, this file is the thing keeping the old table alive.

I switch the include to jvdata/layouts.h and drop the using-declarations. The common header fields are then named through head:: at each use, which makes clear they are the shared record header and not some per-record field. The record ID is head::kRecordSpec, the creation date is head::kMakeDate, and the rest are kRaceDate, kJyoCD and kRaceNum. RawOf replaces RawField where the raw bytes matter: the ID, and the venue code handed to Venue_Name. TextOf replaces Field where the value is shown as text. I keep that raw-versus-text split exactly as it is, because Venue_Name probably expects unconverted CP932 code bytes.

Nothing about the output should change, provided the head:: definitions carry the same positions and widths as the old jvfield ones. That is what a test should pin down. For a known 0B30 record, the status text should still be date + venue + race number + "R". For other dataspecs it should still be the SJIS-converted ID prefix + date + venue. RecordProgress should still give ID followed by make date. Other files that still include record_layout.h need a look before the old header can go.